When the editor's own path dialog opens, the path field doesn't reliably take the keyboard with the caret at the end. An earlier edit of the field can leave the caret mid-path. On save, the file name should also be selected, so typing a new name replaces it directly.

Right now host_ruta hands dialogo_ruta only the width, the dialog state, the first-frame flag and the banderas. The body-context ctx goes only to pie_ruta. So the body that draws the path field has no way to set up the text field's initial state when it opens. Caret and selection are probably whatever ImGui's input-text state kept from the last time. I pass ctx into dialogo_ruta too, and change its declaration to match. That way, on the opening frame, the body can give the field focus, put the caret at the end, and on save select the part after the last '/'. I'm doing this in the body rather than in the footer, because the field lives in the body.

The test should run save, open and save again. After a few settled frames it checks three things: the field is active, the cursor sits at the text length, and the selection runs from just after the last '/' to the end on save, or is empty at the end on open. Between cases, a few left-arrow presses and escape imitate a student's edit, so a stale caret would show up in the next case.